Exporting the shown recipe to the clipboard can copy the wrong thing. If another program changes the recipe file after the list was built, the row the form remembers may no longer match the file. Export should then leave the clipboard alone, tell the user the file changed under the list, and reload the list so they can pick the recipe again.

Right now exportShown asks the host for shownRecord(), clears the clipboard, and writes the export text if a record comes back. The host has no way to say "there is a shown record, but the file moved under it". Such a stale row and a plain "nothing shown" look the same: both give an empty optional, so the clipboard is wiped. The editor side now keeps a row identity for the shown row and can tell when the file no longer holds it. I am widening the host interface to shownRecord(QString *why), so the refusal text travels with the empty result. In exportShown, a non-empty refusal means I show it with an exclamation icon, call rebuildList(), and return before the clipboard is touched. An empty refusal keeps the old path. The real host needs the same signature change, probably forwarding to the editor's shownRecordFromFile(&refusal).

In the command test's fake host I add a refusal string that shownRecord copies out. The export test should first export normally, then reset shown and set a refusal. It should then check three things: the prompt's last text is that refusal, the clipboard still holds the first export, and rebuilds has gone up to exactly 1.